Every HTTP request in the library today goes through an agent: it runs on pool threads and reports back through a completion callback. A caller that only wants to send one request and block until the reply arrives still pays for a thread hand-off and a wake-up, and it needs an agent to do so. I want a synchronous way to run one request entirely on the caller's thread, then read its body piece by piece. It should behave like the asynchronous request: the same request record, Basic and Digest, proxy, timeout and statuses. Another thread must be able to abort it.

At present the only HTTP entry point is SMO_HttpRequest_InitEx. It takes a TessumAgent, a token and a callback, and the scheduler builds on it: StartRequest fills a TessumHttpRequest, starts it under the device lock with HttpCompletion, and later collects body pieces in ReadCompletion. The scheduler's own thread already sits waiting on each step, so every piece costs a hop onto a pool thread and a wake-up back. I want a caller-thread path. I am not building a blocking wrapper over InitEx, because that would keep both the agent and the hand-off it exists to remove.

In the public header I am declaring an opaque TessumCall with a create, run, read, abort and release lifecycle. The request is described by the same TessumHttpRequest record. Run takes one bound, the record's timeout_ms, which covers the name lookup, the connect, sending the request and receiving the headers, including a Digest round; 0 means no bound. Run returns what InitEx's completion would, so 0 means a 2xx reply, and the status number goes to `*code` when a reply was read. A blocking resolver cannot be cancelled, so the host name is looked up on a short-lived thread that the call abandons on a time-out or an abort. Read gives back one piece with its own timeout. The caller has to tell a clean end of body (0x80070071) apart from a peer that closed before the declared length arrived (0x8007007B). Abort only sets state and wakes the waiter; the socket stays with the calling thread, and Release closes it.

To keep both paths behaving the same, the request checks and plan building (Field, MakePlan and the Digest and parse pieces) move into a shared exchange module instead of being copied. The export layer needs thin argument checks: a NULL call or request gives invalid-argument, a NULL `code` is allowed, and a zero `maximum` or a NULL `got` on Read is refused. On the scheduler side, FillRequest is split out of StartRequest, and PieceRead is shared so the buffer-full rule (0x60301) stays in one place. The slot gains a `call` pointer that is registered and withdrawn under the device lock. That way an abort never reaches a released call, which is the lifetime rule the header puts on the caller.

Tests should pin down several things. A second Run returns TESSUM_E_BUSY, and Read before a successful Run does too. Abort during Run, during Read, or before either makes that wait and every later one return 0x80070043. The single timeout spans a slow lookup or a Digest retry. A truncated body gives 0x8007007B rather than the end-of-body status. Status codes and Digest and proxy behaviour should match the asynchronous request for the same record.